The add-task, edit-task and options dialogs each receive the main task list window and are tied to it directly. The dialogs should stand on their own instead. The main window should take what they hand back into its table and show itself again when they close, so each dialog can be built and exercised without the task list.

Today CreateForms builds FRM_TaskList first and then passes it by reference into the constructors of TFRM_AddTask, TFRM_Options and TFRM_EditTask. Each dialog therefore depends on the main window: it probably writes into its table and brings it back up on close. I want the dependency to point the other way. Each dialog is constructed with only the application. The task list then gets a ConnectDialogs call that keeps pointers to the three dialogs. It sets OnTaskEntered to append to, or replace, the current row of Table_, and sets OnClosed on each dialog to call Show.

Construction order in CreateForms stays the same. The wiring has to happen after all three dialogs exist. The edit dialog now replaces the row that is current when it returns, so ShowTask has to receive the task explicitly, and the screenshot tool changes accordingly. A test should pin down three things: adding a task appends a row, editing replaces the selected row, and closing any of the three dialogs shows the main window again.